When the archive tool's extract or extract-all command fails partway through an entry, it leaves a truncated or empty file at the destination. Any file that was already there is destroyed, even though the tool then reports the extraction as failed. Extraction should leave the destination untouched unless the whole entry is written successfully. An interrupted or failing run must never leave half a file on disk.

Right now `extract` and `extractAll` open a `std::ofstream` on the target with `trunc` before `extractEntry` runs. The old contents are therefore gone the moment the stream opens. If decompression then fails, the partial bytes stay on disk while we report "cannot extract". The shared `writeFile` helper now routes through `fopenAtomic`/`fcloseAtomic`, and on a failed write the close keeps the old file. So the simplest fix is to extract each entry into a `std::ostringstream` first and call `writeFile` only when `extractEntry` succeeds. I could instead teach `extractEntry` to take a `FILE*`, but that touches the stdout path too. Buffering in memory costs RAM for large entries, which I accept for an archive tool.

The "-" destination still streams straight to `std::cout`. In `extract`, a write failure becomes its own "cannot write" message. In `extractAll` it merges into "cannot extract". Empty entries still need to produce an empty file, and `writeFile` handles empty data. Tests should check two things: a corrupt entry leaves a pre-existing target byte-identical, and a normal extraction matches the original.